Touch gestures made in the instrument's own window can stay open in the host forever. This happens in two cases. The first is when the user lets go of a control while a restored state is still being applied. The second is when the instrument's unit goes away mid-drag, for example because the extension crashes and is loaded again. A host in touch or latch mode then keeps writing automation. Separately, a control of the old unit that is still moving while the unit is replaced can leak values into the new unit's change table. Every touch the host hears should end with a release, and nothing from an old unit should reach the new one.

Right now `InstrumentChanges::heard` drops everything while `applyingRecord()` is true, on the grounds that what a record makes the instrument do is not the user's move. A release is dropped as well. The code clears `touched` for it, but nothing is pushed to the host. If the touch was heard before the record started, the host saw a gesture begin and never sees its end. The values should still be ignored while a record is applied, but a release has to pass through. So the early return should fire only for kinds other than `Kind::release`.

The mid-drag case is in `setUnitSerial`. When a new unit is taken, the loop over addresses resets `touched` to false along with the other per-address flags. It does this silently. The old unit will never send its release, so the open gesture is simply forgotten. I want that loop to exchange `touched` to false instead. Wherever it was set, it should push a `Kind::release` under the old serial with the current value and host-write count. To do that I need to read `currentSerial` before it is overwritten. Once the loop is done and the new serial is stored, the follower has to be woken if anything was pushed, otherwise the release sits until some unrelated event. I'll call the `wake` handler only when at least one release went in, so a plain unit swap doesn't cause a spurious wake.

This release is synthesised, and that only holds up if the old unit really can no longer report. Otherwise its own late release could arrive as well. That is the third problem. In `completeLoad` the previous `_auAudioUnit` is moved aside and later goes away, but its parameter observer stays attached. A report already under way on the old unit's thread can land after `setUnitSerial` has run. I'd rather not lean on the serial check in `heard` alone to close this, because it is probably possible for a report to carry the old serial check past the swap. Ending the observation at the source is cleaner.

So `port::Instrument` gets a way to stop observing parameter changes. The promise is that once it returns, no change of that instrument reaches the handler, and reports already in flight have finished. It detaches the relay, and I need to check that `detach` really waits for running callbacks rather than just clearing a pointer. `completeLoad` calls it on the previous unit right after moving it out, before the new unit is published. It should only do so when there was a previous unit.

Tests should pin down both behaviours against the real processor and loader with the fake installer. For gestures, a listener counts begins and ends on the host index for the touched address; the touch on address 19 shows up at host index 20. One scenario restores a saved state and then releases. The other invalidates the unit and waits for the watch to load a second instance. Both must end with exactly one begin and one end.

For the late-report race, a thread hammers `setParameterFromInstrument` on the old unit while it is invalidated and replaced. The test waits until the replacement is created and the loader is initialised, then lets the thread run briefly before stopping it. The table's current value for 19 must then equal what the new unit holds. A race needs repetition, so this runs for several trials, with `record` turned off in the installer behaviour so the new unit's values are its own.